The link's verdict on failures is too crude. Any exchange that gets no byte back marks the whole interface as silent, even when it is only one channel that fails. A presence query that gives up shows "Problème de lecture sur la voie 1" even when the interface itself is dead, so the user gets two messages. A triggered block that is still waiting for its trigger counts as a dead interface. A late answer can be taken for the reply to the next request. I want the interface called silent only when it really has stopped answering. A failing channel should be reported once, and a dead interface should be told once, by the caller.

Today an unanswered exchange decides the interface state on its own: `NoteUnanswered(heard)` sets `Silent` to `!heard`, so a single mute raw read, write or block is enough to call the whole interface silent. These tests encode that. The raw pair and the write wait 500 ms and then `InterfaceSilent()` is true. A triggered block waits 2158 ms and is also called silent. In the dead-interface case the presence query pops its own error box before the caller has said anything. The scope tests show what that costs the user: unplugging during the sweeps gives "Problème de lecture sur la voie 1" followed by the interface message, two boxes for a single fault.

The cause is that one silent exchange cannot tell which of three things happened: the interface is gone, one channel or command is failing, or the device is armed and holding frames until its trigger. I can't distinguish these from the exchange alone, so I'll confirm silence with one more presence try. Only when that try also gets nothing is the interface silent. In the tests the extra try costs a `Probe` of 110 ms: a 10 ms try, then ten polls 10 ms apart. With that, the raw pair, write, memory read and untriggered blocks take their bound plus 110 and come out silent, with no box. The short-write case, where the interface still answers, takes about 20 ms more than the bound (520 to 525 ms, and 1068 to 1073 ms for the block) and is not silent.

A triggered block is different. The device may legitimately ignore or hold frames until its trigger, so a presence try proves nothing there. It should return `NoTrigger` after 2048 ms (95 × 0.5 plus 1 s plus 1 s for the trigger) without probing, and leave `InterfaceSilent()` false. I'll track that with a may-be-armed state that is cleared by the next answer.

Presence failures need the same care. After the tries on a channel fail, one try on the other channel ("01 E5 E4" when the failing channel is 0, "01 E1 E0" otherwise) decides the matter. If that channel answers, the box names the failing channel, shows up 10 to 110 ms after the usual time, and the interface stays answering. If nothing answers at all, the query shows no box; it returns `NoAnswer` and leaves the interface silent for the caller to report. In the watch, a failing channel should be reported once per episode, not every tick. A late answer also has to stop being mistaken for the next reply. Bytes that were already waiting before a request was sent get dropped. When the device answers in order, the next try sees two answers, which counts as no answer, and the third try is the one that gets answered. That gives three frames in 170 to 200 ms instead of two frames in 110 to 220 ms.

Beyond the link itself, the scope loop must not quit on one lost block when presence still answers. It should skip the block, keep the last trace, and end only after `LostBlocksLimit` lost blocks in a row. The scope tests for unplugging and the idle watch then expect only the interface message.

The tests should pin down the exact frame lists and box timing, `InterfaceSilent()` after each case including the short write, an empty `Boxes()` after the mute-interface cases and after the dead interface's presence query, the `NoTrigger` result with silence false for the triggered block, the memory read's bound, and the three-try late-answer sequence.